The "Process queue" action stays enabled when nothing is waiting in the batch queue, and also while a batch is already running. It should be available only when at least one batch waits and no batch runs. That way users can't trigger it pointlessly or start a second run on top of one in progress.

Today refresh_queue_list rebuilds the sidebar rows and shows or hides queue_toggle depending on whether the queue is empty, but it never touches the "process-queue" action. That action lives in the window's action group, stored on the window under kWinGroupKey. I'll add a helper that looks the action up in that group and, if it is a GSimpleAction, enables it only when nothing is running and batch_queue->has_pending(). If the group is missing or isn't an action map, the helper returns early.

refresh_queue_list will call the helper with batch_running(context.window), so every queue change also updates the action. The helper takes `running` as a parameter rather than querying it itself. The code that starts or finishes a batch probably needs to call it with an explicit value before the running state settles, and those call sites still need a look. The header comment changes to match.

The test should check that the action is disabled before anything is queued, enabled after each add-to-queue, and disabled again once the queue finishes.